Rectangle lists become masks in two separate ways. `TComplexRegion` turns them into per-row spans. The bar and random-squares transitions use their own `RectUnion` sweep because column-shaped pieces, such as full-height bars or many speckle lanes, would otherwise queue a huge number of spans every frame. Two implementations of the same union can drift apart, and every other caller of `TComplexRegion` still pays the slow cost. I want a single rectangle-union path that is fast for tall, thin pieces, used by every effect. Its exact-union behaviour should be covered where the mask code is tested.

`RectUnion` clips each rectangle to the frame and drops empty or inverted ones. It sorts the rest by top edge and then sweeps down the frame. It keeps an active list ordered by left edge, merges overlapping or touching runs (a run extends when the previous Right is at least the next Left), and emits those runs for every row until some rectangle starts or ends. `TComplexRegion`, by the contrast drawn in `RectUnion`'s header comment, costs one span per covered row. The only thing keeping the two in step is a test in the bar-effects suite that compares them row by row.

Rather than keep a second class, I'll move the band sweep into `TComplexRegion::MakeRegion`. Then `add_bars`, `AddBandRect`, `AddFullBand`, `AddUnevenSlats`, `BarsMask` and `RandomSquaresAppear` can take a `TComplexRegion` and call `MakeRegion(W, H)`. `RectUnion` and its `<vector>` include go away. `TComplexRegion` only learns the frame size at `MakeRegion`, so clipping and discarding empty, inverted and off-frame rectangles has to happen there, not in `AddRect`. The existing growth-by-500, Count, Capacity and empty-after-MakeRegion expectations in the mask tests still need to hold, so I need to check that the sweep leaves that bookkeeping as it is.

The cross-check test can no longer compare against another implementation, so I'll move it to the mask tests and compare against a brute-force answer. For each pixel in the frame, the mask must contain it exactly when some added rectangle covers it under half-open bounds. I'll keep the same seeded cases: a 1×1 frame, no rectangles, a single rectangle, and hundreds of thin, inverted and off-frame pieces with reach beyond the frame. I'll also assert that each row's spans are strictly separated, with each Right less than the next Left. That pins down that touching runs are merged rather than emitted as adjacent spans.